The transaction window (buying, selling or editing a holding) needs shared state that the popup actions and the purchase picker can set before it opens. Without it the window cannot tell which mode it is in, which symbol it is for, or which purchase or row it concerns. That state also has to be cleared on a fresh start or between tests.

The stock-data globals file holds the shared state for the views: the Stocks table, the zoom flags, ZoomGrid and StdRowHeight. ResetStockDataGlobals puts all of it back to defaults. Nothing there yet carries what the transaction window needs. That is the mode ("NewStock", "Sell" or "Edit"), the symbol, and for a sale the purchase being closed with its price and share count. For an edit it is the row of Transactions being rewritten. The header declares these as externs, so this file has to define them. I keep them as plain globals next to the others and do not pass a struct into the window, to match how the callers already share state through this file.

The types follow the declarations: QString for the mode and symbol, std::int16_t for TransactionId, TransRow and LotShares, and double for LotPrice. The values deliberately outlive the window, so the reset function is the only place they go back to empty and zero. A test should set each one, call ResetStockDataGlobals, and check that both strings are empty and the numbers are zero.